The clock does more work than it needs on every tick. When one digit changes, its parent's background is painted again beneath the cell. A change of background colour repaints the whole window, although the backgrounds differ only at their edge. Both the countdown window and the time rows also build their spoken name on every change, even though nearly always no screen reader is running. I want an idle clock to repaint only what actually changed. Assistive technology should still get a correct, current name and hear about changes, without the name being worked out when nobody is listening.

Today `Cell::paintEvent` always works in device pixels. It takes the device transform, maps the cell's rect through it, inverts the world transform, draws the glyph at a whole-number scale centred, and fills black only when the border is single. A cell does not cover all of its own pixels, so it cannot be marked opaque, and each repaint of a digit repaints whatever lies under it. On the accessibility side, `TimeRow` connects every digit's `imageChanged` to `updateAccessibleText`, which calls `setAccessibleName` with the caption and `reading()`. `Tokei::updateAccessibleText` builds its name on every `drawDigits` and sets it only when it differs. Either way the string is built on every tick, whether or not anything listens.

For painting, I will make every cell own every pixel and set `Qt::WA_OpaquePaintEvent`. At a whole-number scale, which I detect by comparing `deviceTransform().m11()` with its floor, plain `drawPixmap` already doubles each pixel exactly. That path fills the rect black only for a single border and then draws the glyph at the edge offset. The fractional path moves into `paintInDevicePixels` and always fills black, clip-widened by one pixel as before, because an opaque cell has to paint its margin itself. In the borderless whole-scale case the pixmap exactly covers the rect, so the fill is skipped. That relies on the glyph pixmaps being opaque, which I still need to confirm. In `Tokei::setBackground` the backgrounds differ only in a two-pixel edge, so I update just the rect minus the rect inset by 2.

For names, the tempting fix is to keep `setAccessibleName` and wrap it in `QAccessible::isActive()`. That fails: a screen reader started later would read a stale name. Instead, the accessible interface should compute the name when asked. `accessibleWithoutCells` takes a `std::function<QString()>`, and `AccessibleWithoutCells::text` returns it for `QAccessible::Name` and defers to the base class for every other kind. The `timeRowAccessible` and `counterAccessible` factories pass lambdas that call the new public `accessibleText()` on `TimeRow` and `Tokei`. Change notification goes through a shared helper, `announceAccessibleName`. It returns at once when no assistive technology is active. Otherwise it builds the name, compares it with a remembered string, and posts `NameChanged` only on a real change. Each widget keeps that memory in its own member, `announced_` or `announcedName_`.

There are edge cases. While nothing is active, the remembered string is left alone, so the first announcement after a screen reader attaches fires if the name differs. That seems right. `TimeRow` no longer needs to set anything in its constructor. Its six digits can each emit `imageChanged` in one update, but the comparison collapses those into at most one event per distinct reading. `Tokei::accessibleText` now reads the band from `count_.band` rather than taking it as a parameter. I need to check that `count_.band` is already current by the time `drawDigits` announces, or the name would lag a tick behind the colour.

Headers change with this. `<functional>` is included, the `paintInDevicePixels` declaration is added, `updateAccessibleText` is replaced by `accessibleText` plus the private `announceName`, and the helper declarations and their comments are updated. `Tokei` drops its `updateAccessibleText(Band)`.

Tests should no longer read `accessibleName()`, since it stays empty now. A test helper, `accessibleNameOf`, should query the interface and read `QAccessible::Name`. Tests should pin down several things: a row's name is the caption, a space and the reading; it follows digit changes even without an active screen reader; and the counter's name gives the reading with its band colour. I should also check that a fractional scale still fills the cell solid black around the glyph.